A signal that interrupts the CLI at the wrong moment can leave a hidden temporary file beside a target. That happens when it comes outside a guarded command, or when a second one arrives. Commands that write also find an unwritable destination only after all the work is done. Files that are not projects (empty files, maps, images) open as empty projects or get overwritten when a new project is made. Interruptions should leave nothing behind, bad destinations should be refused up front, and non-project files should be recognised and left alone.

Today the header declares StopSignals, which installs handlers only while one lives. A handler records the signal and resets itself to the default, so the same signal again kills the program at once. When the object is destroyed the handlers go back to the defaults. Any uncommitted writer file therefore survives a second Ctrl-C, or any signal outside a StopSignals. I want one entry point, called from main, that installs a handler for the whole run. When no stop is being asked, or when a stop is already pending, that handler removes the writers' new files, restores the default and re-raises the signal. The program still dies with the right status, but it leaves no temporary file. StopSignals then installs the same handlers again and marks that a stop may be asked, and it no longer restores the defaults on destruction. I update its comment to point at the new entry point.

Two more helpers belong here. The interrupted-or-error reporting now sits as a lambda in the map command runner, and I want to share it so that Resave can use it too. I also want a pre-flight check on the output path, because a missing folder, a read-only folder or a folder standing in place of the file should be refused before loading. OpenProject's comment changes to say that a file without a project header is refused, since an empty file would otherwise read as a project with no entries. Tests should cover an unwritable out refused early, a non-project file refused by open and kept by project new, a map that is a project file refused by add, and no temporary file left after a signal.